Three of our charset sources each define their own private copy of the native-endian UTF-32 name that iconv is given ("UTF-32LE" or "UTF-32BE", chosen by the machine's byte order). Nothing keeps these copies in step. If one is edited or gets the endianness test wrong, char32_t buffers are silently misread. We want a single shared definition that every iconv user relies on.

Today CharsetCodec, GbkCodec and GbkTable each include <bit> and declare the same anonymous-namespace constexpr kUtf32. It picks "UTF-32LE" or "UTF-32BE" from std::endian::native. They pass it as the target when decoding (for example Iconv::Cached with GB18030 or the resolved iconvName, and the Iconv constructor with GBK) and as the source when encoding. The value is right in all three. The problem is the duplication. The name really describes how char32_t sits in memory next to an iconv descriptor, so it belongs with Iconv. I will put one inline constexpr in the Iconv header, documented as code points in machine byte order, and move the <bit> include there.

I choose a header-level inline constexpr over a function or a per-file helper. Every caller needs a const char* at the point of the call. The inline keeps one definition across translation units. After that, each of the three files drops its <bit> include and local constant, and uses the shared name in every Cached call and in the GbkTable constructor. No behaviour should change, so the existing codec tests for GBK, GB18030 and iconv-backed charsets should keep passing. A round-trip test through an "Other" charset would check that the byte order still matches char32_t.